Scripts can hold handles to scene nodes, joint keyframes, a mesh's vertex list and textures. Nothing tells the scripting side when these objects are destroyed, so a handle can outlive its object and point at freed memory. The editor needs to hear of every such destruction so it can invalidate the matching handles.

Right now the rgSceneNode destructor only destroys its children and detaches itself from its parent. No one outside the scene learns that the node is gone. Keys deleted through DeleteKeyIndex or DeleteKey, a mesh's vertices replaced by CopyGeometryFrom, and textures removed by the library all disappear in the same silent way. I want one hook on the scene context that forwards to an optional watcher, and a protected NotifyDestroyed on rgSceneNode that goes through scene_->context(). Subclasses such as rgBone and rgMesh can then report the sub-objects they own. The base destructor reports `this` first, before DestroyChildren. That keeps the node's address valid at the moment of notification, and each child reports itself from its own destructor. The call does nothing when scene_ is null or no watcher is set.

There is an edge case in rgBone. A joint a script created and then let go is not part of the hierarchy, so its destructor should not strip joint references out of meshes. It should still report its keys, though. For textures, TakeAll moves them out while they are still alive, so only Discard, Clear and DeleteSelected should report. The tests should check that deleting keys by index and by frame reports exactly those keys. They should also check that scene->Clear() reports the remaining key, the joint, the mesh, its vertex list, the child node and the old root, and that the texture notices arrive in destruction order.